The device catalog lets callers insert devices, find them by name and pool, reset their busy status and dump the whole table. There is no way to get the devices back as in-memory records, though. A caller that needs to choose a device, such as an idle one in a given pool or the ones a session holds, has to parse a dump or walk the table itself. I want a listing call that works through a session's open table. It should return full device records, filterable by busy/idle status, by pool and by session, and it should reject a missing output pointer.

Today the device module converts a record into a row for insert, reads rows for the find-by-name-and-pool lookup, resets status, and dumps the table as delimited text. Nothing turns a stored row back into a complete TevDevice. So there is no call that hands a caller a set of devices to choose from. The need is for a reverse conversion plus a scan of the table that keeps the rows passing the filters.

I will add a row-to-record conversion next to the existing record-to-row one, so the offsets and field widths stay in one place. The type column is stored as a name, so I map it back to a code case-insensitively through the existing TypeName, with -1 for an unknown name. The media size is stored as one 64-bit value but the record splits it into high and low halves, so I split it on the shift by 32. The status byte 'B' becomes busy and anything else idle. The descriptor becomes -1 because a listed device is not open. The timestamp also gets its text form through the local-time formatting helpers.

The listing function builds a typed list that frees its elements with sm_free. It reads the session handle's device fd in record order with IS_NEXT until EENDFILE, and skips rows by filter. Status 1 keeps only busy rows, status 2 keeps only idle rows, and any other value keeps all. A pool or session of 0 or less matches everything. Reusing the handle's fd rather than reopening the file, as the reset call does, keeps the listing consistent with whatever the session sees. A null out or handle returns 22, and an allocation or ISAM failure returns 19. An empty list is still success. The header needs a forward declaration of TypedList and the prototype with its documented codes.

For edge cases, a filter combination that matches nothing must return 0 with an empty list rather than an error. Media sizes above 4 GiB must survive the split. Fixed-width character columns must come back trimmed by ldchar.

The test extends the existing device test. It patches the first row's status byte back to 'B' directly in the data file, then opens a session and checks a table of cases. Those cases cover all devices, busy only, idle only, pool 2, session 9, and a combination that yields nothing. Each case compares the name:pool order. For the busy case it also checks every column of the row, including the high and low media size halves and the partSize of 5000000000. It also checks busy, the descriptor of -1, and the timestamp text against strftime of localtime_r for 1700000000. Finally, a null out pointer must return 22.